Every time a frame box's size, frame or open state changes, it builds a transparent picture the size of the whole widget, strokes the frame lines into it, and then keeps only the four edge strips around the middle. On a large box this allocates, clears and copies far more than it keeps, and it does so whenever the box resizes or first paints. That matters while the program is starting up and painting. The cached edge pictures should stay exactly as they look now, but cost only what the edges themselves take.

At present `paintEvent` rebuilds `lines_` when `size()`, `frame` or `open` changes. It creates a `QImage` of the full widget size in ARGB32 premultiplied format, fills it transparent and runs `drawFrameLines` over it. It then computes the middle rect `m` as the frame's aligned rect inset by 3 and clipped to the image, and copies out four strips: above, below, left and right of `m`. If `m` is empty, it copies the whole image as a single strip. The middle is thrown away because the lines lie within two pixels of the frame, so that large clear area is allocated, filled and discarded for nothing.

I intend to keep the strip geometry unchanged but work it out from `rect()` instead of a drawn image. For each non-empty strip I will allocate an image of just that strip's size, fill it transparent and translate the painter by minus the strip's top-left. Then `drawFrameLines` can still work in widget coordinates and simply be clipped to the strip. The translation is by whole pixels, so antialiased coverage should land on the same pixels with the same values as before, and the blend described in the existing comment is unchanged. Each strip does pay for a full `drawFrameLines` call, and with four strips that means four stroke passes. That is still cheap next to filling and copying a whole-widget image.

The empty-middle case still produces one strip covering the whole widget, so it behaves as before. A test should draw the lines into a full-size image and check that it matches the four cached strips pixel for pixel, both for an ordinary frame and for one small enough that the middle is empty.